The simulator treats every context as the device's primary context. When a program creates its own context with the driver API and works in it, kernel and other records still carry the primary context's id (the device number plus one), and the NULL stream resolves to the device's shared legacy stream. The created context also gets no modules loaded for runtime calls. Created contexts should be distinct: records made in one should name it, and it should have its own NULL stream. Profilers that group activity by context currently get it wrong.

Today a CUctx_st holds only a device, an id and whether modules are loaded, and a CUstream_st knows only its device, its id and its capture state. Records derive the context id from the stream's device: RecordKernel sets contextId to st->device + 1. So a stream has no idea which context it belongs to, and a context has nothing that marks it as created rather than primary. ResolveStream maps a null handle, cudaStreamLegacy or cudaStreamPerThread to per-device static streams, so every context on a device shares one NULL stream.

I want the context struct to say whether it is primary, whether cuCtxDestroy has run on it, and which NULL stream it owns. The stream struct gets a contextId that is 0 for the primary context. I keep destroyed contexts allocated and only flag them, because records and handles still name them; freeing them would leave those dangling. Rather than have every record site repeat the "device + 1 unless created" rule, I'll put two inline ContextIdOf overloads in the header, one for a stream and one for a context, so the primary-context convention lives in one place. Storing contextId = 0 for primary streams keeps every existing stream constructor correct without touching it. The header also gains some graph fields in this change (host function, user data, event, an owned child graph on nodes, and source ids plus dependency shape on exec graphs). Those are for graph node types and updates that other code needs, and they don't affect contexts.

Beyond the header, ResolveStream has to return a created context's own legacy stream, made lazily on first use under a mutex and stamped with the context's id. RecordKernel and the copy and memory record paths should switch to ContextIdOf. EnsureRuntimeContext has to load modules into the current context when it is a created one, and cache against the current context rather than the primary one. cuCtxCreate needs a registry of created contexts. I still need to check every other place that writes contextId from the device number.

Edge cases: a created context's NULL stream must not alias the primary's per-device legacy stream. Work on explicit streams made inside a created context should probably carry its id as well, which depends on stream creation setting contextId. Destroyed contexts must still resolve in records. A test should create a context, launch in it on the NULL stream, and check that the record's contextId equals the created context's id and that its streamId differs from the primary legacy stream's id.